Messages from the calculation core talk about the ridi-calc command line. A factor error says "read in m, see --unit", and the comments in the shared error header point at --measure, --trim and ridi-calc. That is wrong for any other front-end, such as a GUI, which has no --unit option. The core's messages and warnings should speak only of cables, lengths and numbers. Each front-end should still be able to tell its own user, at the right spot in the words, how the unit of a length is chosen.

Today the bench code in the core builds its factor messages with read_in(unit), which returns "read in m, see --unit". So every caller, a GUI included, gets text that names a command-line option. The comments on error_kind::too_small and on the length, measured_frequency and target_frequency fields also describe the errors through ridi-calc modes rather than through core functions. The cause is that the core writes front-end wording straight into its text. That text is frozen by the time a front-end sees it.

I could strip the hint and let each front-end append its own wording at the end. But "(read in m)" sits in the middle of a sentence, and the hint belongs before the ")". Searching the text for that spot would be fragile. Instead calc_error records a position, unit_hint_at, which defaults to no_unit_hint (std::string::npos). It is the place just after the words where a front-end may insert its own hint. The core's read_in returns the text together with that offset, and fail_factor passes it on. The measured_factor warning gets a matching warning_unit_hint_at. ridi-calc then inserts ", see --unit", or, for error_field::length, wording saying the length is in metres or in the --unit unit. A GUI can insert nothing. Since the default is npos, every existing throw site keeps working without a hint.

Edge cases: the offset must stay valid against what() exactly, so the message must not be changed after the offset is taken. A front-end must check for npos before inserting. Tests should check that the core's message contains no "--unit". They should also check that text inserted at unit_hint_at lands just before the ")". Finally, ridi-calc's output should still read as it did before, including the warning path.